The parameter display window currently keeps its own private copy of its state, and only the menu handler creates and fills it. Procedures and tests therefore cannot see or drive whether it is open or what it shows. Its visibility and contents should live in the main form state, so that the procedure showing it is all that is needed.

Right now the para_list handler keeps a shared QPointer to a para_disp. It creates the dialog lazily with WA_DeleteOnClose and then calls fill(), which runs para_list_Click on the dialog's own ParaDispState and then shows and raises it. The state dies with the widget. Nothing outside the dialog can observe it or script it, and showing the window is a widget action, not a state change. The lazy-creation pointer dance exists only because the dialog owns its state.

Instead, I'll move ParaDispState into MainformState as ParaDisp. The main window builds one para_disp over that state in its constructor. The dialog listens to st.window and shows or hides itself as Visible changes. Its closeEvent sets Visible back to false, so the state stays in step when the user closes it. The handler then reduces to para_list_Click(m, f.ParaDisp), and the QPointer include goes. I'm assuming para_list_Click sets the window visible; that needs a check. A test should pin down two things: choosing the menu twice reuses one window, and closing it clears Visible.